The options panel builds several of its child widgets with the same three-step recipe each time: create the widget on its frame, give it the object name the window's design uses, and place it at its twips rectangle. This happens for the watermark path box, the transparent-colour swatch and the output-folder box, and it sits beside frames and push buttons that already have small helpers. The repetition makes these build functions noisy and easy to get subtly wrong, for example with a mistyped name or a missed geometry call. I want these controls created the same concise way, with identical names, parents and positions.

Right now `buildWatermarkFrame`, `buildColorFrame` and `buildFolderFrame` each construct one control by hand. `Text1` and `Text2` are `QLineEdit`s and `pColor` is a `ColorSwatch`. Each one gets `setObjectName` with a `QStringLiteral` and then `setGeometry` with a `TwipsRect`. Frames already go through `MakeFrame` in the anonymous namespace, and buttons go through `MakePushButton`. So these three widgets are the odd ones out. Since the recipe is identical except for the widget type, it is the type that varies.

I'll add a small function template in the same anonymous namespace. It takes the control type as a template parameter plus parent, name and geometry. It does `new Control(parent)`, sets the name and geometry, and returns the typed pointer, so callers assign straight to `Text1`, `pColor` and `Text2` with no casts. I considered a separate helper per widget type, like `MakePushButton`, but that would repeat the same body for `QLineEdit` and `ColorSwatch`. The template also takes the name as a `const char*`, matching `MakeFrame`'s signature, and wraps it in `QLatin1String`. The names are plain ASCII, so the resulting object name matches what `QStringLiteral` produced before.

Every control type used this way needs a constructor that accepts a `QWidget*` parent. `QLineEdit` does, and `ColorSwatch` already gets called as `new ColorSwatch(Frame3)`, so that holds. The order of the calls is unchanged: parent at construction, then name, then geometry. Keeping that order also keeps the creation order within each frame, which probably matters for default tab order. Other hand-built controls elsewhere in the file may be worth converting later, but that needs a look. A test should check that `Text1`, `Text2` and `pColor` can still be found by object name under `Frame4`, `Frame5` and `Frame3`. It should also check that their geometries equal the `TwipsRect` values they had before.